Lock time booked per call-tree node can currently exceed the node's own blocked (monitor) or waiting (park) time. That happens, for example, on a thread's first tick, when the tree books less than the full tick. Lock entries should always stay a part of the node's own time, so totals add up and reports are consistent.

Today `LockTable::book` checks that the thread's status at its current node matches the wait kind, blocked for a monitor and waiting for a park. It then adds the full `micros` to the entry keyed by thread, node and wait, or to the dropped time. Nothing ties that sum to what the node itself recorded. When the tree books less than the tick, as on a thread's first sample, the lock time runs past the node's blocked or waiting time. The header comment claims the two add up, but the code doesn't ensure it. I'll keep a per-node running total of what has already been taken, one slot for monitor and one for park. I'll cap each booking at the node's `blockingTime` or `waitingTime` from `getMonitorTimeValues()` minus that total, and skip it when nothing is left. A node with no time values counts as zero.

Dropped time has to count against the cap too, so the tally goes up before the entry-or-dropped branch. `clear()` must reset the tally. The tests should book on the tree before the lock, the way the sampler does. They should also check that a booking beyond what the tree recorded adds nothing.